When a caption matches no page of the model, as with the journal page, looking up a page by caption scans every tab of the page control again. That includes all the model-backed sheets the model has just ruled out. The fallback should check only the pages that are not model sheets, so the repeated reading goes away.

Right now FormPages::FindPageByCaption first asks the model for the caption's index and maps it to a sheet through SheetOf. If that gives nothing, it falls back to qdm::FindPageByCaption over the whole m_pageControl. The fallback exists only for the journal page, which the model does not own. So every TMyTabSheet the model already answered for gets read again, which is redundant and probably costly when there are many sheets or caption reads are not cheap. I'd rather give the helper a predicate that skips TMyTabSheet widgets than filter the results afterwards. Filtering afterwards would still read every caption. The helper then needs an overload, or a new optional parameter, taking an exclusion predicate over const QWidget*, and its other callers have to be checked so they keep working unchanged.

One edge case is a non-TMyTabSheet page, such as the journal, whose caption clashes with a model sheet. The model's answer still wins, because the model is asked first. The pin-button refresh after the lookup stays as it is, and qobject_cast on the journal page still yields null there. That likely needs a look to make sure RefreshPinButton handles a null argument. Tests should pin down three things: the journal page is still found by its caption, model sheets are still found through the model, and an unknown caption returns null.